After a conversion, the command-line tool's summary counts what was written by reopening the output files from disk. Kind 2 counts its input instead, because an ORVA 3.1 file is not read back. Reading back can fail, and it can count a file that this run did not write, such as a forms file left over from an earlier run. Only the files the conversion actually wrote whole should be reported, with what they hold taken from what was saved. That includes the case where a run is cancelled partway. Callers and tests need a reliable account of what a run produced.

The tool's summary now opens each output again. CountDictionary reopens the .dcf with CDataDict, and CountWritten opens the forms file with CDEFormFile. A read failure turns into a "cannot read ... back" text. With kind 4, a stale .fmf from a previous run would be counted as if this run wrote it. The better source is the converter itself. At the moment it finishes writing a file whole, it holds the model it wrote. So I want each converter to record the path and the counts at that moment, through MarkDictionaryWritten or an equivalent, into a WrittenFiles on CConvertApp that LastWrittenFiles exposes. CountDictionary then becomes a function over a CDataDict, and the tool formats the result with CountsText.

The forms converter is the delicate case. The record has to follow each save, not the return value. With forms, it records both files, and the summary's sample dictionary should count HID, A and B. With no forms, it records only the dictionary, and formCount stays 0. If Cancel comes before the dictionary save, nothing is recorded. If Cancel comes during the forms phase, the dictionary is recorded but not the forms file. Kind 3 writes a .dcf in place of the name it was given, so the record must carry the .dcf path, and the ".xyz" name must never appear on disk. The record also has to be reset at the start of each RunConversion, so that one case doesn't leak into the next.

The test loops over those four cases. Before each one, it clears any earlier output and forms file and resets the host and its cancel check. It then checks the paths recorded, the formCount, and that the counts equal CountDictionary of the result. Last, it converts a plain dictionary with kind 3 and checks that Files() lists only named.dcf.